Several test files each carry their own hand-written loop that splits a workbook stream into BIFF records, and one more carries its own copy of an exception-message capturing helper. The test helpers should offer one shared way to do each, so that every test splits streams the same way, including a stream whose last record is cut short.

In this file, SavedRecords walks the bytes of test::SavedWorkbookStream itself. It reads a two-byte id and a two-byte length, takes the body, and advances. It never checks that the body fits, so a truncated tail would make the iterator range run past the end of the data. The same loop sits in a local Records function in the format-limits test and in the write test. The shared header already has a safer version inside ReadBiffRecords, which stops when a header or body is cut short, but that version only works on a compound file on disk.

I plan to pull that loop out of ReadBiffRecords into an inline SplitBiffRecords that takes a TBytes stream. ReadBiffRecords will call it, and SavedRecords here will return SplitBiffRecords(test::SavedWorkbookStream(ADoc)). The records these tests already parse should come out the same. The format-limits and write tests switch to SplitBiffRecords. Along the way, the duplicated Raised helpers move into test::Raised, which needs the functional and optional includes added to a shared header.